When a bitmap is dragged onto the window, it is turned into a PNG inside the drop, while the dragging program waits. A large image stalls the drag and cannot be cancelled. If reading the drop fails, the drop is quietly ignored and the user sees nothing. The drop should only take the data. Conversion should happen afterwards with progress and Esc, as a large file's reading does, and an unreadable drop should be reported the way a failed paste is.

Right now `Drop` calls `ContentOf` inside a try block, and that call encodes a CF_DIBV5 or CF_DIB bitmap as PNG on the spot. Any exception is caught and turned into an empty `ClipboardContent`. Only usable content reaches `dropped_`. So the source program is blocked for the whole encode, and a failure disappears. `ContentOf` is changing so that it hands back a bitmap still to be encoded. The form's image loader will call `EncodeAsPng` with a `WorkProgress`. That moves the slow part past the drop and lets Esc stop it.

This header has to widen the callback. `dropped` will take the content together with an optional `Error`. It is called for every drop taken, including one that turned out empty or failed to read, so the window can say what went wrong once the drop has returned. I'll name the callback type and document that it runs within the drop and must defer its work.

On the window side, the data and the error are stored together, and the posted message shows the error with no Retry, since the dragged data is gone. `usable_` should be cleared before the early return. The returned effect stays COPY only when there is no error and the content is not empty.

Tests should cover three cases. A bitmap drop reaches the callback still unencoded. A throwing read reports its error rather than nothing. An empty drop returns DROPEFFECT_NONE.